The tape side storage is memory-mapped, and the render thread reads and writes it directly. The first touch of a page, or of one the system has evicted, causes a page fault and possibly a disk read on the real-time render thread, which can make the audio glitch. Stretches near the playhead should already be resident and writable before the render reaches them.

Right now `TapeSideStorage` gives only `advise`, which does a page-aligned `madvise(MADV_WILLNEED)`. That is a hint with no guarantee: the pages may still be missing, and a write to a shared file mapping still faults the first time to make the page writable. The header comment also says the render may freely call read and write because they "touch only mapped memory", and that is misleading. I want a function that runs off the render thread, faults a stretch in right away, and does so for writing when recording is expected. The workspace's head follower would then keep that stretch ahead of the head. I also need to rewrite the header comment so the render may only touch stretches prepared this way.

I clamp start and length to `capacity_`, round the first byte down to a page, and return early when there is no data or the range is empty. Where `MADV_POPULATE_WRITE`/`MADV_POPULATE_READ` are defined I use them. On older kernels, or if the call fails, I fall back to touching one word per page. For writing I do an atomic add of zero, which dirties the page without clobbering a value the render writes at the same moment, and a plain store would risk that. A test should count `RUSAGE_THREAD` page faults on the render thread across a prepared stretch, including under disk pressure, and expect none.